Quoting a UTF-16 text into the output string first converts the whole text into a temporary UTF-8 string and then copies it byte by byte. For long texts that needs a second full-size buffer. The output must stay identical, without the extra copy.

Right now appendQuoted calls appendUtf8 into a local std::string. It then walks that buffer and pushes each byte onto out, adding a backslash before each '\\' or '"'. So every quoted text exists twice in memory, plus a byte-by-byte append, even though most texts contain no character that needs escaping. I want appendUtf8 to write straight into out after the opening quote, then count the bytes from that start position that need escaping. If the count is zero, I just close the quote. Otherwise I grow out by the count and move the bytes backward from the end, putting a backslash in front of each escaped byte. Working from the back keeps the unread bytes intact. I am not taking the simpler path of escaping during conversion, because appendUtf8 stays a plain converter shared with other callers.

Working on bytes is still correct because UTF-8 never has an ASCII byte inside a multi-byte sequence. I need start to be the index after the opening quote so that earlier content in out is never touched. Tests should cover an empty text, a text with no escapes, texts made only of quotes or backslashes, escapes at the first and last positions, non-ASCII characters next to escapes, and an out that already holds content.